The SoundFont fallback test only checks a file cut off partway into its sample data. Files cut off at other points can also fail to load, such as one with only the RIFF header or one missing its trailing preset data. Each of these should fall back to the bundled SoundFont with the same "could not load" warning, and the test should prove it.

Today `UnusableFileFallsBackToTheBundledOne` loops over a table of cases. They cover a missing file, a text file, a bare RIFF/sfbk/LIST fragment, the first third of a valid SoundFont (`whole`), and an empty file. Each case carries the expected reason, either "arquivo não encontrado ou ilegível" or "FluidSynth could not load the SoundFont". The only real truncation case stops inside the sample data. So nothing checks a file that ends right after the header, or one that is almost whole but missing its final bytes, where the preset chunks probably live. A loader that checks only the header, or only the sample chunk, could still accept those files.

I'll add two cases next to the existing one. One is the first 12 bytes of `whole`, the other is everything except the last 100 bytes. Both should expect the FluidSynth "could not load" message. I'll mark the one-third cut as the one that ends in the samples, to keep the three apart. The near-complete file is the important one. If FluidSynth, or our own check before it, accepts it anyway, the player code needs to reject it too. That still needs a look.